Today the self-extractor always exits with code 0, so a script or installer that runs it has no way to tell whether the files were actually unzipped. The process should exit with a code that tells success, failure and cancellation apart, and it should reflect the outcome of the last Unzip attempt. Early start-up errors should count as failures, and a declined start-up prompt as a cancel.

At present WinMain returns 0 on every path: allocation failure, a damaged image, an incomplete image, the Windows 95 check, the declined start-up prompt, the recovery point, and a normal teardown. I will keep one global outcome that starts out as cancelled. WinMain then returns it after teardown and after a longjmp to the recovery point, and returns fixed codes on the early exits. The info option counts as success. In the dialog, UnzipCommand resets the outcome to cancelled at the start of each attempt. Each error box for an empty folder or a folder with unsupported characters marks it failed, and only FinishRun's completed path marks it unzipped. So the exit code describes the last command, not whichever command happened to succeed earlier. Setting the code in one place at the end of the dialog is the other option, but it would lose which branch ended the attempt.

FinishRun's early EndDialog path returns before the new assignment, so it keeps the cancelled value, and I need to confirm that this is right. Failure boxes deeper in the extraction probably need to set the failed value too. Tests should check that a refused typed folder followed by Cancel exits failed, and that an -auto run exits unzipped.